On the Mac, Control-clicking a control is the usual way to get a right-click, but our parameter option menus and on/off switches only open their learn menu on a real right button press. Mac users with a one-button mouse or trackpad cannot reach the learn menu this way. A left click with the Control key held should open the learn menu on these controls, exactly as a right click does.

Today myOptionMenu::onMouseDown and myOnOff::onMouseDown decide what a press does from the raw CButtonState. myOnOff sends any press without kLButton to the learn menu. A Control-click still carries kLButton, so it toggles the switch or pops up the menu. I want to treat the left button plus kControlKey (which maps to orvgui::kApple, the physical Control key on the Mac) as a right button press with the modifiers kept. I will do that at the entry of each onMouseDown with a small shared helper next to the key constants in the host header. That is better than adding a second condition at every place a handler checks kRButton or kLButton. It keeps the rest of each handler unchanged and lets other controls reuse the helper later. Bits other than kLButton, such as the Control modifier itself, have to survive the rewrite.

In the tests, the switch test should send a right click and then a Control-click and expect two learn-menu entries, with no toggle and no reports. The option-menu test should run the same assertions for both button states. Between the two passes it clears learnMenus. For each it checks the result code, that the learn menu opened for that menu, that no menu popup is open, that the value is still 1, and that menuPressed is left false.